When Locate's "&Edit" closes the search dialog on a chosen return, the windows for 1099-OID, 1099-PATR, 1099-Q, 1099-R and 1099-S are expected to leave the focus in box 1. Nothing yet pins down where the focus goes for 1099-SA, 3921 and 3922. 1099-SA should behave like the others and go to box 1, even when another box had the focus before. 3921 and 3922 should keep the focus in the box that had it. If the user has taken that box out of the tab order, the focus should move on to the next tab stop. Without these checks, a regression would go unnoticed.

The parameterised Locate test currently lists five types, each with one expected control name, `boxOne`. It opens the window, runs Locate, and checks that the focus ends in that box. That model breaks for 3921 and 3922, where the expected box depends on what had the focus before Locate and on whether that box is a tab stop. A single "box 1" name cannot express this. So each case needs three things: the box expected after "&Edit", the box to focus before Locate, and whether that box keeps its tab stop. I give the two new members defaults, no prior focus and a tab stop, so the existing five entries stay valid as they are and keep meaning "whatever the window focuses itself".

I prefer widening the one parameterised test over writing a separate test for the stock forms. The dialog hook, the caption check and the check that the chosen return is loaded ("BRAVO TWO") all apply unchanged to every type. Only the focus set before Locate and the final focus expectation differ. The test name and its comment stop saying "box one" and say that the focus lands where the type says. The file's opening comment now also mentions 1099-SA, 3921 and 3922.

The cases themselves carry the behaviour. For 1099-SA I focus `edName1` first and expect `edBox1`, which shows that SA overrides the prior focus and does not just happen to start in box 1. For 3921 I focus `edName1` and expect it back. For 3922 I do the same with `edTIN`. The edge case is the released tab stop: on 3921 I focus `edName1`, make it no longer a tab stop, and expect `edName2`, which is what I take to be the next tab stop in that window's order. That assumption about the tab order needs a check against the 3921 window before I rely on it. Before focusing, the test asserts that the named control exists, so a renamed widget fails clearly instead of crashing.

The test calls `SetTabStop` on the focused widget. I still need to confirm that this helper is reachable from the fixture with that signature. The window code has to match as well: SA must force box 1 after Edit, and 3921 and 3922 must restore the prior focus or advance past a non-tab-stop box. The test should pin exactly those four outcomes and leave the original five untouched.